Word tokenizing breaks Hindi, Thai and Bengali words apart at their vowel signs, because those signs are combining marks rather than letters. A word like "हिंदी" ends up in pieces, which spoils matching for these scripts. Vowel signs should stay inside their words. Marks that are not part of a letter, such as the virama, nukta and Thai tone marks, should still end a word.

Right now is_alphabetic accepts a character only when its utf8proc general category is Lu, Ll, Lt, Lm, Lo or Nl. tokenize_words builds runs from characters that are alphabetic (and probably numeric), so a dependent vowel sign (Mc, like U+093F) or an anusvara or Thai mai han-akat (Mn) ends the run and cuts the word. What should decide this is the Unicode Alphabetic property, which adds Other_Alphabetic to the letter categories. utf8proc does not expose Other_Alphabetic. Putting every Mc and Mn character into the category test would also pull in the virama, the nukta, combining acute and Thai tone marks. Keeping my own list of characters goes against the rule that this code lists no characters itself. So I ask ICU's u_hasBinaryProperty for UCHAR_ALPHABETIC. That also makes circled letters (So) alphabetic, which is correct by the property. The header comments need updating to say ICU is now involved and to describe the wider meaning.

The unicode test should check a vowel sign, the anusvara, mai han-akat and a circled A as alphabetic, and the virama and U+0301 as not. A tokenizer test should keep whole Devanagari, Thai and Bengali words. It should pin the edges too: the precomposed ढ़ stays in its word, the decomposed nukta splits "पढ़ना", the tone mark splits "ไม่ดี", and "ⒶⒷ" lower-cases to "ⓐⓑ". The lone "x" is dropped, which is probably an existing minimum-length rule that I should confirm.